The full-document web print job (one document per page, or all claims and drawings) needs to print each record's head the same way the existing web print job does. Today that head-printing code lives only inside the existing job's block printing, so the new job would have to duplicate it.

Right now WebPrintJob::printBlock prints the record head inline, and only for non-list codes. It prints the small counter "RecordNo/ItemCount", then the number with its counts, then the applicant line with its note, the third line, the optional extra line, and finally the tag-stripped title. The title is filled line by line at 30 first characters and kBlockWidthMm. From the applicant line on, each line's y position comes from the block top plus 5 mm plus 3.9 mm times m_blockLine. The new WebFullPrintJob needs that same sequence, but in its own column width, and probably with something printed right after the counter.

So I'm pulling the sequence out into a free function declared in this header, PrintRecordHead. It takes the block top, a reference to the line counter, the title's first-character count and its width. It also takes an optional afterCounter callback, because a second variant of the function would split the logic that should stay shared. I'm passing blockLine by reference because printBlock keeps using m_blockLine for the abstract that follows the head. The header needs a forward declaration of Printer and an include of <functional>.

A test should pin down that printBlock's output is unchanged: same positions, same fonts, the extra line only when it is non-empty, and the title wrapping at 30 characters. It should also check that the callback runs once, right after the counter.